Giving `--format` twice, as in `--format csv --format json`, is not handled the way repeating `--mjd` or `--date` is. Every option that may be given only once should be a usage mistake: the tool prints the usage and exits with status two, so scripts and users see consistent behaviour.

Today `CommandLine::request()` loops over `mjd` and `date`. If either has more than one value, it returns a `UsageMistake` built from `words::giveOnce` with the option's first name. `format` is not in that loop. Its repeat check is inside `formatOf()`, which returns a `TextMistake` with `giveOnce("format")`. So a doubled `--format` takes the text-mistake path, not the usage path that the `UsageMistakes` tests expect to print the usage and exit with two.

I could change `formatOf()` to return something else. Adding `&format` to the existing once-only loop is simpler and keeps every "give once" rule in one place. The message should probably stay the same, since the option's first name is presumably "format". After that, the check in `formatOf()` can never fire, so I drop it. I also clear two stray blank lines. A `TwoFormats` case in the `UsageMistakes` suite should pin down that `{"--format", "csv", "--format", "json"}` prints the usage and exits with two.